When PATH is unset, launchHidden should look up the program only on the system's default path and never in the current working folder. Otherwise a program named like the command, placed in the working folder, could be started instead of the intended one. This should be documented and covered by a test.

launchHidden splits the command line the way the Windows C runtime would and looks the program up on PATH. Its header comment does not say what happens when PATH is unset. Probably the lookup falls back to something like execvp's default, which may include the current directory on some systems. That would let a `net` sitting in the working folder be started. I want the fallback to be the system's default path only, with the working folder never consulted, and I want the header comment to state this.

The test uses the fixture's fake `net`. It changes into that fake's bin folder and unsets PATH. Launching "net send ..." must then fail, and the fake must record no calls. To show that the default path is really searched, `touch` with a file in the fixture's folder must launch, and that file must appear, checked with waitUntil. Afterwards the test changes back to the folder it started in, so later tests are not disturbed. The fixture probably restores PATH itself, but that still needs a look.